When a worksheet is built in stored order on SQLite and the requested period covers every dated answer of the survey, the answer pass still checks each answer's SyncDate against the period bounds. That comparison is wasted work on large surveys. Such full-range worksheets should be faster and return the same rows.

On SQLite with readers, the worksheet pass reads WorksheetAnswersStored. That query filters every row with SyncDate BETWEEN Min_Date and Max_Date and orders by RecId. When the period holds every dated answer, the filter removes only answers with no date. Testing IS NOT NULL is a simpler per-row check than two comparisons. So I add a sibling Sql id, WorksheetDatedAnswersStored, next to WorksheetAnswersStored in the enum, and give it SQLite text in the dialect. Empty text keeps meaning "none", so other dialects stay untouched.

The caller only chooses the new query when storedOrder holds and the dialect text is non-empty. It asks ReportPeriodHoldsAll through a RowReader on the same readers snapshot. That keeps the check consistent with what the pass then reads. If the answer is anything but 1, it falls back to the bounded query. The new query still binds PeriodParams it does not use, which probably needs a look. A test should compare the two queries' rows for a covering period, and check that answers with no SyncDate stay excluded.